The channel colours are defined twice: once as swatch style strings for the channel buttons and once as series colours in chart setup. Changing a colour in one place can leave a button that no longer matches its trace. The code that handles controls also reaches each chart through its own separate members, such as the time view and its x axis, and it locks the shared data mutex directly in several places. The lock rules are written out again in each file. What is wanted is one definition of the channel colours, one uniform way to reach any chart's view, axes and series, and one way to take the data lock, with the lock order stated in a single place.

Today the controls code keeps a four-entry table, kChannelOnStyle, holding "background-color: rgb(...)" strings. switchChannel picks an entry from it, or kChannelOffStyle, for the channel swatch. The chart setup code keeps its own kChannelColours array of QColor with the same four RGB values, and addChannelSeries uses it to colour the traces. Nothing ties the two tables together. I want a single palette that gives both the QColor for a series and the style string for a swatch. Then switchChannel asks the palette for the "on" style and keeps only the off-white kChannelOffStyle locally. The result of the conditional is still a QString, and the QLatin1String branch converts to QString. The existing check that rejects channels below 0 or at 4 and above still runs before the palette is indexed, so the palette lookup needs no bounds handling of its own.

The second problem is how charts are reached. expandTimePanelAndRun tests timeView. oneditXPosValueTextChanged, oncomBoxTimeSpanIndexChanged, zoomTimeAxis and onZoomAxis all use timeAxisX. The connections code connects to timeView, and the eye-channel handler clears eyeSeries[c]. Chart setup is moving toward a table of five charts in panel order, where each entry has x and y axis setups and a margin, so each chart's view, axes and series should be reached by panel: panel(h452::Panel::Time).view, .axisX, and panel(h452::Panel::Eye).series[c]. In the controls code I fetch the time panel's x axis once into a local in oncomBoxTimeSpanIndexChanged and zoomTimeAxis, so min and max are read from the same axis. In expandTimePanelAndRun I put the view lookup in the if's init-statement and keep the null check. The comment there explains that the check asks the view's own hidden state and not whether it is on screen, so an early set-up does not collapse an expanded panel. That behaviour must stay.

I could keep the named members and add the table beside them. That would give two paths to the same axis, and the duplication I am removing would come back in a new form. It is better to let the panel accessor be the only way in, and to reword the file's opening comment to say "the time chart's x axis" in place of a member name.

Third, locking. Each handler that changes chart data or analysis state builds a QMutexLocker on &dataMutex: switchChannel, the record-length edit, the constellation-type change, the FFT window change and the eye channel change. I want one RAII type, DataLock, to be the only way dataMutex is taken, so the lock order lives in one place and the header can point there instead of repeating it. Once that is done, the QMutexLocker include is no longer needed here. The rule that nothing here waits for the acquisition thread while holding dataMutex stays as it is. The scopes do not change: switchChannel still locks only its inner block, and the record-length path still resets the frequency response, sets the time axis range to 0..n and zooms by 1.0 under the lock.

The other handler files need the same edits: the connection to sigZoomAxis goes through the time panel's view, the eye clearing loop goes through the eye panel's series (with a std::size_t index), and their QMutexLocker uses become DataLock. addChannelSeries indexes the shared colours with std::size_t as well.

Tests should check that, for every channel, the swatch style and the series colour come from the same RGB. A record-length entry, including one clamped to kMaxRecordLength, should set the time panel's x axis to 0..n. A time-span index between 1 and kTimeSpanLastIndex should set max to min plus kTimeSpanStep times the index, and out-of-range indices should be ignored. btnUp and btnDown should scale the span by 0.9 and 1.1 from the current minimum and keep the combo in step.